When another program's window opens while an exercise is in front, some window managers (xfwm4) put it behind and then, a moment later, hand the focus to one of the program's own windows, sometimes more than once. The exercise takes the focus back only the first time, so it loses focus. It should keep the focus every time this happens within the hand-over limit.

Today ruleOtherWindowPutBehind raises the backdrops and calls bringFrontBack(0), which probably arranges a focus-back through focusBackLater. When our own window then becomes active, ruleOwnWindowActive uses std::exchange to clear m_focusBackTo, so the exercise is activated once. ruleExerciseActive also clears it when the exercise itself turns active. xfwm4 passes the focus to our window again after that, and nothing is left to send it back. Keeping m_focusBackTo set in every case would change the one-shot hand-over behaviour the other rules rely on. So I add a flag, m_keepFocusBack, and neither rule clears the target while it is set. It is set only when the front window is an exercise, and only after bringFrontBack, which probably resets it through focusBackLater.

focusBackLater resets the flag, and so does the HandOverLimit timer, so the repeats stop at the limit. The isClosed check still guards each activation. The test opens a foreign window 8 while exercise 5 is in front. Focus then bounces to window 1 twice, and the test pins that window 5 is activated again each time.